A single case on the calculator's command line can only be given as CODE=N arguments, and it stops at shares. There is no way to give an estate, meaning its gross amount, funeral costs, debts and bequest, and get the heirs' amounts. There is also no way to read a saved case file in place of typing the heirs out. Users want one case to take either CODE=N arguments or a case file, and to carry an estate whose settlement appears after the text table. A bad estate or a mixed case should be refused with one clear error line. Batch mode should refuse these options, because its cases and their estates come from standard input.

Today runOneCase builds its input straight from countsFromArguments(options.caseArguments) and prints either the solution steps or the text report. CalcOptions is gaining an estate block and an optional caseFile, so the single-case path has to gather them. I'll put that in one helper, oneCaseInput. It first refuses a case file given together with CODE=N arguments ("give CODE=N arguments or --case-file, not both"). It then takes the case from caseFromFile or countsFromArguments. If that succeeded, it reads estateFromOptions(options.estate). An estate error becomes the input's error, and any estate it yields replaces whatever the case file carried, so the command line overrides the file. A separate helper keeps runOneCase's existing single error path. Every failure still ends as one writeErrorLine with kExitBadInput, and the tests count exactly one newline in stderr.

On output, the text report gets the settlement appended through writeEstateText when answer.settlement is present. This happens only on the normal report branch: not under --explain and not when the result is beyond the exact range. JSON presumably gets its "estate" member elsewhere, through writeEstateJson. I still need to check that the answer actually carries the settlement from input.estate.

Batch mode must reject --case-file and any estate option as well as CODE=N arguments. The existing guard widens to check caseFile and estate.anyGiven(), and its message changes to name all three. Tests should pin down several things. Each bad estate amount (negative, too many decimals, grouping, not a number, too many digits), a bad --decimals, claims given without the gross, and case-file-plus-arguments should each give one error line and no stdout. The JSON estate keys should appear in order, with the worked example's bequest capped at a third. Batch should refuse these options.